The subject cut-out tests are repetitive and uneven. Each scenario copies the same setup: draw shapes twice, once as the picture and once as a white mask, write the file, convert, then unpack the dispatcher's result by hand. Each also checks something slightly different. Only some cases check the output name, that every drawn part keeps its own colours, or that nothing extra is written when no subject is found. I want the cases folded into a few compact tests that check the same things every time, using the helpers the other image and PDF tests now share.

Today every test builds its own scenario by hand. The `sujet` template takes a lambda and paints it twice, once on the picture and once on a grayscale mask. The lambda switches brushes on a `blanc` flag. Each test then calls `convertir({source}, "detour", {})` and digs into `Resultat` itself. The checks drift between cases. The textured-object test checks the file name, the alpha channel, a transparent corner and one exact pixel. The two-subject test checks two hard-coded opaque points. The logo test only checks IoU. The bust test checks IoU and the last row. The no-subject tests check the error text, but only the landscape one also checks that the folder holds just the source. The other image and PDF test files are moving to a common set of helpers (`convertirSeul`, `echec`, `tailleImage`, `ecrire`, `Dossier`), so this file should use the same vocabulary.

The shapes are all ellipses or rounded rectangles with a colour, so I describe them as data rather than lambdas. A `Piece` holds a frame, a colour and a corner radius, with a negative radius meaning ellipse. A `dessiner` function paints the list onto the image and returns the matching white-on-black mask, drawing both targets in one loop. The old plain rectangle becomes a rounded rectangle with radius 0, which draws the same square. The bust's gradient background is also used by the landscape sky, so a small `degrade` helper serves both. A lambda-per-test would stay closer to the current code, but it can't be reused for the per-part colour checks. Data can.

With that, the four success scenarios fit one table: textured object, two subjects in a JPEG, transparent logo, and bust. Each row carries its name, image, shapes and IoU threshold, and I keep the thresholds as they are today: 0.9, 0.85, 0.98 and 0.9. Inside a `SCOPED_TRACE` loop every case gets the same checks. The output is named after the source's complete base name plus " (détourée).png". The size is preserved. IoU is above the threshold. The corner at (2, 2) is fully transparent. The centre of every piece is fully opaque, and its colour is within a summed channel difference of 12 of the source. I compare against the source as read back from disk, not the in-memory image, because "deux.jpg" goes through lossy JPEG encoding and exact equality would fail there. The bust keeps its extra check that pixel (300, 799) is opaque, meaning the subject reaches the last row.

The no-subject cases become a loop too: the landscape with its sky, the flat grey picture, and the red block filling the frame. Each gets its own `Dossier` and must fail with "Aucun sujet trouvé dans « nom »" while leaving only the source in the folder. That last check now applies to all three, not just the landscape.

The rotated-photo test stays on its own because it uses `jpegOriente` with orientation 6. It draws its disc through `dessiner` and checks the upright size as `QSize(400, 600)` through `tailleImage`, replacing two `champ` calls. The opaque pixel at (200, 300) is still checked. The explicit `hasAlphaChannel` and empty-errors assertions go away. I am relying on `convertirSeul` to fail when there are errors or more than one output, and that needs a look in the shared helpers before I lean on it.

Edge cases to watch are mostly about where the sample points fall. The transparent logo's centre must land inside the ellipse. (2, 2) must be background in every scene, which holds because every frame stays well away from the top-left corner of its image. The bust's rounded rectangle extends past the bottom edge on purpose. The includes shrink to the shared header plus `QFileInfo` and `QPainter`, and the `Conversions` and `echantillons` namespaces give way to `essais`.